Partition images and bin files can only be plain files today. Firmware is usually shipped as gzip, xz or zstd archives, so users have to unpack them by hand before writing a card. They should be written as what they decompress to, with progress counted in decompressed bytes. A damaged archive should be reported as such. config.xml should also be able to give a SHA-256 of each stored file, so a bad download is caught before anything is written.

In this header, PartitionSpec, BinFileSpec and UpdatePartitionSpec hold paths, offsets and types, but nothing to compare a file against. CPlinthApp keeps nothing a job learns about its source files. Each spec gets a sha256 string, left empty when config.xml gives none; the preflight checks it against the file as stored. Compressed sources have a second cost. Their length is no longer the file length, and learning it means decompressing the whole stream. The preflight, the copy into the disk start (which uses the length as a limit), CopyFileToDisk's progress and the verify would each pay that cost.

Rather than thread a measured size through every caller, I keep a per-job list of MeasuredSource entries on CPlinthApp. Each entry records the path, device, inode, stored size and modification time in nanoseconds, plus the decompressed size. A file replaced between preflight and copy then fails the match and is measured again. LoadJob has to clear the list so that one job's measurements never reach another. A test should show that a replaced file is re-measured and that a truncated archive yields EBADMSG. It should also cover a digest in mixed case that still matches, and a digest that is not valid hex, which is reported as invalid.